Right now, when the simulated application goes to the background or comes back to the foreground, only its delegate hears about it. Other objects, such as the messaging client, need to observe these transitions through the notification center, the way real apps can. Without that, their observers never fire.

Today Application::enterBackground() and enterForeground() only call the delegate hooks and change the state, so nothing is posted to NotificationCenter. The messaging client declares and observes the background/foreground notification names, but no code posts them. I want the application to post the did-enter-background notification after the delegate's didEnterBackground, and the will-enter-foreground notification after willEnterForeground and before the state becomes Active. The names should live beside Application so the poster owns them. The messaging client can then re-export them with using-declarations, which avoids a second definition.

Another test fixture's posted() helper collects every name the center posted, so its expectations would now pick up these system events. I'll filter out names that start with "UIApplication" there. In the UI test I'll register observers for both names and assert that the two fire in order, background first and then foreground.